When an XML file fails to parse, the error message names the file and a line, but the text and line come from the last error the parser reported. With a broken file such as an unclosed `<Inspection>` element, that is usually a follow-on complaint somewhere further down, not the place where the text actually goes wrong. Users then look at the wrong line. The failure message should describe the first real error and give its line, for example line 3 for that unclosed element. Nothing extra should be printed to the console.

Today `XmlDoc::ParseText` parses with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. When the document is missing or `wellFormed` is false, it calls `xmlCtxtGetLastError` and builds the detail from that error's message and line. libxml2 keeps going after the first fault, so one mismatched tag causes further errors. The last error describes the aftermath, often at a later line, which is probably why the test can only check for "строка " with no number.

I want to capture the first error as it happens. The context's structured error handler, `ctxt->sax->serror`, is the natural hook. Its user argument is the parser context, though, and libxml2 needs that for itself, so I can't put my own state there. Instead I keep a thread_local pointer to a small record that holds a message and a line. A scope object sets the pointer and restores the previous value on exit, so nested or reentrant parses on the same thread stay correct. The handler records only errors of level `XML_ERR_ERROR` or higher, so warnings are ignored. It records only while the message is still empty, so later errors don't overwrite the first. If nothing was recorded, for example when the failure happened before the handler ran, I fall back to the last-error path as before. The line is appended only when it is positive. I still need to confirm that applying the NOERROR and NOWARNING options inside `xmlCtxtReadMemory` leaves `serror` in place while still suppressing printed output.

The test feeds a file whose `<Inspection>` on line 3 is closed by `</Inspections>`. It should now require "строка 3" in the message, not just "строка ", which pins down that the reported line is the first error's line. The existing checks that the path appears in failure messages and that a missing file still reports stay as they are.